Several display source files in the variable-selection reporting code are formatted inconsistently with the project's line-width and layout conventions. Short early-return checks are split across lines even though they fit on one line. Long calls and signatures are wrapped well before the column limit. Elsewhere, switch cases put the label and the return on the same line. I want these files brought into line with the standard formatter output, with no change in behaviour, so that later functional diffs stay readable and free of formatting noise.

In this file, printFitInformation splits each `if (int rc = ...; rc != 0) return rc;` guard for printClassLevelInfo and printClassLevelCoding over two lines. printFitResults wraps its hostMsg(kMsgSet, 161, ...) call early, and printSummaryGroup breaks its parameter list after `file`. The guards and the hostMsg call fit within the wider column limit the formatter now uses, so they should be joined, while printSummaryGroup's parameter list is rewrapped to break after `position`. The guard after `s->classes.showCoding` stays a nested if with no braces. That is correct, because the outer if governs only the single inner statement.

The same formatter pass needs to cover the sibling display files so the whole area matches. In the criterion-column and stop-reason switches, each case label goes on its own line with the return below it. The long lines in the class-level and parameter-estimate code, such as the poolAlloc lambdas and the nextDisplayEffect signature, get wrapped or joined to suit the limit. I'll run the configured formatter rather than edit by hand, so the result is reproducible and a later reformat doesn't undo it.

The risk is low because only whitespace and line breaks move. I still need to make sure no token changes. Of particular concern are the `if`-with-initializer scopes, where `rc` has to stay local to each guard, and the brace-initializer argument lists passed to hostMsg and msgStr. A build plus the existing display tests should produce the same output before and after. A whitespace-insensitive comparison of the files should come out empty.